The viewer needs to cope with benefit-management files in today's layout. These files have 8222 records and no cover record, and their submission year-month comes from the control record. The tests do not cover such a file, so nothing proves it opens with the right kind, caption, year-month, person rows and monthly totals, or that it is drawn at once.

A related gap: a file that holds only records the display cannot show should not open silently to an empty grid. It should say so and list the exchange-information identifiers it found, with a count for each. Both behaviours should be pinned by the end-to-end tests.

The end-to-end test drives the real window through `Program`. `FileWarnings` runs a table of cases, each with a description, the file bytes and the warning text expected. Each case is written to `warned.csv` in the work folder and the program is started on it. The test then checks that the warning box appears after the window is shown and painted, carries the window's title, and sits over a grid with `vsfViewer.Rows() > 1`. That last check assumes every warned file still has rows to show. For a file whose only records are kinds the display does not handle, that assumption is wrong: the grid stays empty and the warning is the whole point.

So I will give each case a flag saying whether rows are expected, and relax the row check to apply only when the flag is set. The two existing cases, LF line ends and a file cut after three records, keep their current expectation. The new case is a small inline file. It has a control record carrying 202604, two data records with identifiers 7111 and 7121 for 202603, and an end record. The expected text names both identifiers, one record each, in the order they occur. Building the bytes inline keeps the case self-contained, and it exercises the same box-over-window checks as the others, so I don't need a separate section for it.

The current-layout file is a different matter. It is not a warning case, and its assertions are about content, so I will give it its own section, `CurrentBenefitManagement`. It opens the file and checks several things:
- the kind label reads 給付管理票情報
- the caption reads 提出年月
- the year-month reads 2026年04月, taken from the control record because there is no cover record
- the viewer has 52 rows, a header plus 51 person-months
- the totals grid has 3 rows, a header plus two months
- March shows 35 persons

It also forces an `UpdateWindow` and requires at least one row paint, so the grid is drawn at once rather than on a later message. When a screenshot path is given, it saves a second picture, with "-current" before the extension.

The sample file has to exist. I will place it beside the existing benefit-management example and derive its path from `second`'s folder, so the test needs no new command-line argument. If `second` held no backslash, `find_last_of` would give npos, and adding one makes it zero, so the path would fall back to a bare relative name. That is acceptable for how the test is launched, but it needs a look.

The screenshot name drops the last four characters. That assumes the given path ends in a four-character extension such as ".bmp", which holds for how screenshots are named in `wmain` today.

Other files must change with this. The reading code has to accept the coverless 8222 layout and produce the year-month from the control record. The warning for undisplayable files has to be produced in exactly the wording the test expects. The sample data file must be added with 51 person-months over two months, 35 of them in March. I will run the new section after `FileWarnings`, so the summary count covers it.